When a key is typed into a window, the character message that comes after translation should carry the Windows-1252 byte for that character. Euro sign, curly quotes and the other characters in 0x80..0x9F are where 1252 and Latin-1 differ, and they must arrive as their 1252 bytes rather than as Latin-1 controls. Otherwise text typed by users gets corrupted.

The path under test is os_input_key posting a key-down, then os_translate_message producing an OSM_CHAR whose wParam is the character byte. For this to work, the platform layer has to turn the typed text into a single 1252 byte. The risky range is 0x80..0x9F. There, a plain Latin-1 conversion would produce C1 control codes where 1252 has the euro sign and the typographic quotes. I still need to look at how the translation step decodes the text argument and make sure it maps to 1252 rather than truncating a code point. If it doesn't, that mapping has to change along with the test.

The test should create a visible popup window and drain its startup messages. Then, for each case, it feeds a key with its text, checks that OSM_KEYDOWN comes first, translates it, and expects OSM_CHAR with exactly the expected byte. After each case it drains any leftover messages so the cases don't interfere. The cases are 0x80 (euro) and 0x93 (left double quote) from the 1252-only range, 0xE9 (é) where 1252 and Latin-1 agree, and a plain ASCII 'a' as a baseline. Comparing wParam against an unsigned byte catches any sign-extension of the high values.